The simulated host that scenarios and tests run against has no fake window system, clock, timers or hooks. Because of that, nothing can check the workbook-area strip painting, the tab bar's placement and visibility, focus handling, watch timers or hook cleanup. We want the simulation to cover these pieces, so that tests and scenario scripts can drive and observe them without a real Excel.

Right now SimHost clears state through ResetShared() and wires only the registry and the control factory into host::CurrentPlatform(). The add-in's window-side code has no fake to talk to, so its paint, focus, hook and timer paths can't be exercised. I'm adding a fake clock, fake hooks and a fake window system as members. They are declared before excel and addin because both hold references to them and must not outlive them. In the constructor I point platform.windows, timers, clock and hooks at those fakes, and I call excel->AttachWindows(windows, clock) so the fake Excel owns a real main window and XLDESK. State reset moves to ResetModuleState() from addin/module_state.h, presumably because there is now more module state to clear. The destructor still resets the add-in first and then clears the platform.

Tests and the scenario runner need a way to find windows. MainWindow() forwards to Excel. BarWindow() looks for the form by kFormClass and kFormCaption under the main window first and falls back to a top-level search, because the form only becomes a child after it loads. RectInMainClient converts a window rect into main-client coordinates so placement assertions don't depend on where the frame sits. Tests should pin down strip colours per version and scheme, DCs and brushes released after every paint (including when a paint fails), and no hook, timer or subclass left behind on disconnect.